The shell can only find out whether a frame step will actually run scene work by calling the frame step itself. A host loop that wants to sleep, wait or pump events until work is due has no way to ask beforehand. Callers need a read-only query, with no side effects, that says which scene, if any, would run a frame on the current tick. Its answer must match the gating and step-timing rules the frame step already uses, so that idle waiting never delays a scene start or an owed step.

Today the rule for "is another step owed" lives only inline in the `CatchUp` loop condition: `step_budget / elapsed < move_cnt`, with elapsed measured from `run_start`. The new query has to answer the same question from the live clock, without mutating anything. I could copy the expression, but then the two copies could drift. If the integer division or the cast ever changed in one place only, the query would report work that `CatchUp` then skips, or miss work it runs. So I am pulling the condition into a small helper that both `CatchUp` and the query call. `CatchUp` keeps the same loop, cap and limiting behaviour.

The query takes a const `Context` and walks the gates in order. It returns no scene when the device is not ready, the window is inactive, a quit is requested, or a frame, render or loading step is in flight. A pending scene switch wins next, because a newly started scene runs its phase-0 frame at once. Otherwise it needs a ready, non-None scene. Phase 0 is always due. Beyond that, only phase 2 with steps enabled can be due, and only when the owed-step test passes.

Edge cases: the owed test divides by elapsed, so I return None whenever `now <= run_start`. That avoids a zero divisor. A missing platform clock reads as 0 and probably lands in the same branch. Unlike `CatchUp`, the query reads `TickCount()` rather than `frame_clock`, so it sees time that has passed since the last frame. Tests should cover each gate returning None. They should check that a pending scene is returned before the current one, and that phase 0 is due with no time elapsed. They should also check that phase 2 turns due exactly when 267 times the step count would fall short of `move_cnt` times elapsed, matching `CatchUp`.